The exit codes that scenario_tool returns are defined privately inside the pack command's source. Other subcommands or scripts cannot rely on one shared meaning for "problem recorded" versus "fatal". All tools should use a single agreed set of exit statuses, with the same values as today.

Right now this file defines two file-local constants in its anonymous namespace: kExitCodeRecorded = 1 and kExitFatal = 2. run_pack uses them when the builder would record a problem and --force is not given. It returns kExitFatal if report.fatal is nonzero, and kExitCodeRecorded otherwise. Other tools probably carry their own copies or bare literals, so the values can drift apart. I want one shared header, tools/exit_status.h, that declares the statuses in the scenario::tools namespace. This file then includes that header and drops its local constants. The "recorded" status gets a more general name, kExitProblem, because other subcommands report problems that are not builder recordings.

The shared header still has to be written. Its values must stay 1 and 2 so callers see no change. I also need to check whether anything else in this file references kExitCodeRecorded. A test should confirm that an unforced pack with a fatal report exits 2 and one without a fatal report exits 1.